When the session ends with a logout or shutdown, or when someone presses Ctrl+C in the terminal, the program is killed at once. A confirmed high-score entry whose save is still waiting for the table lock never gets written. These end requests should be handled the same way as closing the main window, so that any pending save finishes before the program exits.

Right now QtRuntime never catches termination signals, so the default action kills the process in the middle of whatever it is doing. Closing the window goes through frmPulzan::Form_Unload, which already knows how to let a waiting save finish. I want QtRuntime to take a step to run for each end signal, with the caller passing Form_Unload. A signal handler can't run UI code, so I lean on the helpers in host/end_signals.h. CatchEndSignals probably returns a descriptor that a self-pipe writes to, and TakeEndSignal drains it. A QSocketNotifier watches that descriptor and runs the step from inside the event loop. The waits for the save already pump DoEvents, so the step still runs during a wait.

There are a few edge cases. If CatchEndSignals fails and returns a negative fd, I just skip the notifier. Calling OnEndSignal again after the notifier is set up only replaces the step. A signal left over from an earlier runtime in the same process gets drained first, so it can't fire straight away. The destructor calls ReleaseEndSignals only if we installed them. A test should send SIGTERM while a save is pending and check that the entry is written and the program then exits.